In the ventilation parameters form, the wall friction coefficient and required design flow boxes can be left blank, and the form carries on as if a value were there. A blank in either should be refused, because no ventilation scheme can be balanced without both.

Right now connectEvents registers only txtzetapile and txtzeta with platform::Layout::entries, as optional numbers. That means a blank is accepted for those two. txtlambda_r and txtQQ_req get no declared treatment at all, so an empty box probably slips through as zero or as an unparsed value instead of being flagged. These two are the wall friction (lambda) and the required flow (QQ), and both are needed inputs, unlike the zeta values, which can legitimately be absent.

The entries call already takes a designated-initializer struct, so the clean fix is to list the two boxes in its refusedNumbers group next to optionalNumbers. A hand-written emptiness check in the calculation handler would duplicate logic the layout layer already owns. I still need to confirm that the Layout options struct has a refusedNumbers member and that it rejects an empty box rather than only a non-numeric one. A test should clear each of txtlambda_r and txtQQ_req in turn and check that the form refuses the entry. It should also check that a blank txtzeta or txtzetapile is still accepted.